The simulated game client answers screenshot and hello exchanges, but it ignores the module's cvar and key-binding queries entirely. A module that asks a player for a cvar's value, searches cvars or bindings, or lists user-defined or changed cvars never gets a reply in the simulator. This means none of that behaviour can be exercised without a real game. The simulated client should hold a small set of cvars and bindings and answer these queries as the client module would. It should also be able to answer wrongly or not at all, so the module's handling of bad or missing answers can be tested.

Today onServerText recognises a handful of exchange words through isExchange: the screenshot request and its blocks, and QZ_HELLO. Anything else falls through unanswered. The query words QZ_CVAR, QZ_CVARS, QZ_CVARSRCH, QZ_BINDSRCH, QZ_CVARUSER and QZ_CVARCHANGED are never matched, so the module waits for an answer that does not come. What is missing is state for the client to answer from, plus the code that builds the reply.

For the state I'll give SimClient a map of cvars and a map of bindings. Each cvar records the name as first set, its value, its default and whether it is user-defined. The game compares names without regard to case, so I'll key both maps by the lower-cased name and keep the original spelling only for display. A constructor seeds a few of the game's own cvars with defaults: cg_fov, com_maxfps, rate, snaps and a few others. It also sets two binds, so searches have something to find from the start. setCvar on an unknown name creates a user cvar. On a known one it changes only the value, which makes it count as changed once that value differs from the default. bind stores the key in lower case. The host's new sim_setcvar, sim_bind and sim_answers commands drive these from scripts.

Parsing reuses the existing exchange form, "WORD <id> [<argument>]". I'll loop over the six words with isExchange, which already insists that a space or the end of text follows the word. That stops QZ_CVAR from swallowing QZ_CVARS. The id is parsed with strtoul from just past the word and its space. I clamp the start to the text's size so a bare word cannot read past the end. The argument is whatever follows the next space, or empty. One answerQuery function then builds the items. For single and multi-cvar queries it splits the argument on spaces and skips empty pieces. It answers "name value", or the bare name when the cvar is unknown. The two searches match a substring without regard to case; the bind search checks both the key and the command. The user and changed lists filter on the flags.

Answers go out as "QZ_ANS <id> <more>" followed by one line per item, at most kItemsPerPacket items per packet. The more flag is 1 on every packet except the last. I use a do-while so an empty result still sends one packet with flag 0. Without it the module would see silence and mistake it for no answer. Packets are queued in outbox like the screenshot ones, so they reach the module only after its current call returns.

The Wrong mode has to fail differently per query kind. For the name queries, the mode swaps every asked name for qz_bogus but keeps the right id, so the module sees an answer about a cvar it never asked for. For the list queries the names are not chosen by the asker, so the mode shifts the id by 100000 to one the module never issued. None simply returns before anything is queued.

Tests should pin several things. A known cvar comes back with its value and an unknown one bare. Lookup ignores case in both directions. An empty search answers one packet flagged 0. More than thirty matches split into packets whose flags run 1 … 0. A cvar set back to its default drops out of the changed list, and user cvars never appear in it. Each answer mode also needs a check: the bogus name, the shifted id, and silence.